The rule for which commands are enabled reads a large, mutable frame-state record that the frame, the view and the control panel all share. It also writes its results back into that record. Undo is enabled only from a flag the view keeps, so undo can look available while a text entry is open. Save has no enable rule at all. I want enablement to depend only on the current picture document: whether a picture is loaded, the crop and text-entry state, whether it can be sent, its size and its undo history. It should also be testable on its own, without building a view.

Today EvaluateEnables takes a non-const lumeview::FrameState and reads its m_b… flags and picture dimensions. Undo comes from m_nLastEnable[FrameState::kUndo], which the view maintains. After computing, the function writes crop, addText, backGround and an unlimited "mayOptimize" back into m_nLastEnable. That last value is not the same as enables.optimize, which also requires the picture to meet kPj1Limits.minWidth and minHeight. So the cached state and the real enable can disagree for a tiny picture. The write-back exists because other code polls those cached values, which ties the rule to the shared record.

I'll make the evaluator a pure function of a small value snapshot. A static constructor fills it from lumecast::PictureDocument: IsLoaded(), the edit session's cropRegion, cropDrawing and textEntry, State().sendable, and the picture's width and height converted to int. Undo then follows the document's UndoDepth() being at least 1 and no text entry being open. That fixes the case where undo stays on during editing. Save gets its own enable that simply follows loaded. The optimize condition folds into a single expression, and the write-back goes away entirely.

Whatever used to read m_nLastEnable or hand FrameState to the view and panel needs rework. From the surrounding work, the view loses its FrameState member and custom-event dispatch and moves to signals, and the panel drives QActions. I still need to check every remaining FrameState user. The int conversion of width and height probably truncates a fractional size, which only matters right at the PJ1 minimum.

A test should be table-driven, covering:
- nothing loaded
- a picture that can be optimised
- a sendable picture
- a region being drawn, where aspect goes off
- a crop region with undo history
- an open text entry, where undo, crop, optimize, save-as and send are off but the crop fields stay on
- a picture too small for PJ1

It should also check that save matches loaded in every case.